The button tests and the grid tests each carry their own private trick for catching use of freed objects, and the two behave differently. The button version only scribbles over freed memory, so a stray read can go unnoticed. Both should catch any touch of a freed object the same, dependable way.

Today `TSpoiltWhenFreed` overrides `operator delete`. It fills the freed bytes with 0xA5, keeps the pointer in a static graveyard, and `Bury` later hands the memory back. A virtual call through the spoilt vtable pointer will most likely crash. A plain read of a data member, though, just returns 0xA5 garbage, and the test may pass anyway. The grid test's `TGuardedGrid` already does better. It allocates with `VirtualAlloc`, marks the pages `PAGE_NOACCESS` on delete, and frees them in `Bury`, so any touch faults. Two hand-written copies are also one too many.

I am moving that guarded behaviour into one shared template, `TUnreadableWhenFreed<T>`, in a common header. Here I keep the name `TSpoiltWhenFreed` as an alias so the existing uses stay untouched. I still need to check that the template offers the same static `Bury` this file calls. A test should pin down two things: a read of a freed button faults rather than returning garbage, and `Bury` leaves the graveyard empty.